The price-file loader accepts bars that no market could have produced. A price of zero or below loads as a normal bar, and so does one wildly out of line with the rest of the file, such as a slipped decimal point. A file whose last line broke off mid-write or mid-download gets no report that says so. These bars quietly distort everything computed from the history. The loader and the price check should refuse such lines and report them clearly, and a downloaded history should be checkable from text already in memory.

Today the loader refuses a line for three reasons only: it is unreadable, its date repeats the latest loaded date, or its date is earlier. The refuse lambda counts every refusal that is not Unreadable as out of order. Any parsed bar with a non-positive or absurd price therefore goes straight into the product's bars. A last line that was cut off is probably refused as Unreadable when its price fields are missing, but it is never named as cut short, which is the useful diagnosis.

A fixed price range can't tell an absurd price apart, because instruments differ by orders of magnitude. I'm judging it against the file's own median close, with a factor of 100 either way. That means the file has to be parsed in full before any bar is accepted. So I'm collecting parsed lines (line number, bar, text) first, taking the median of the closes above zero, and then applying the date-order and price checks. The median is the mean of the two middle values for an even count. It ignores non-positive closes, so that one zero close can't drag it down. A price of zero or below is NotPositive, and one strictly beyond the factor is Absurd. outOfOrderCount must now count only the two date reasons, and a separate count tracks the impossible prices.

For a cut-short line I only look at the last non-blank line. It counts if it has fewer than four commas and either holds a comma or begins with a digit, so a trailing stray word isn't taken for a broken bar. I'm exposing this check on its own, along with a text-based load that loadPriceFile now calls. The download-side code can then flag a history that breaks off or ends in a partial bar, and it can count bars and the last date of text it has not yet written. On the checker side, each new refusal needs its own finding kind, and a mapping function replaces the nested conditional. I'm also adding a finding for dates that are not eight digits, and passing through tooLarge and linesRead. refusedSummary gains the impossible-price count and the cut line.

Tests should pin these down:
- a zero price and a negative price are each refused as NotPositive;
- a price just over 100 times the median is Absurd, while one under it loads;
- the median is computed correctly for an even count;
- a truncated last line is reported with its line number even when blank lines follow it;
- a last line with four commas, or plain text without a digit or comma, is not cut short;
- the summary wording comes out right.